A backup must never overwrite the database file. Today the target is checked against the database only when its path is first resolved. If the database's name and the target's are swapped after that, before the backup's final rename, the backup can land in the database's place. Such a backup should be refused instead, with the usual "is the database file itself" message.

Right now backup() calls refuseTheDatabaseItself on the file that WholeFile's walk of the target path found (file.earlier()). The decision is made on that stat and on the connection's file, never on a name looked up again. The gap is the window between the walk and the commit's rename. A RENAME_EXCHANGE of the database's name with the target's in that window puts the database under the target's name, and the rename would then replace it. I could recheck the name just before renaming, but any such lookup is racy in the same way. Instead, WholeFile should report the file its commit actually displaces through an Options::replacing callback. That callback runs the same refuseTheDatabaseItself, which throws, so the database keeps its name and bytes and no work file is left behind. A plain rename of the database onto a target that did not exist yet has to be caught the same way.

Testing this needs a hook that acts exactly at the rename. So the header gets a test seam, setBackupFault, which passes a fault function into WholeFile::Options::fault and clears it when given an empty function. The maintenance test gains a "backup, just before its rename" row that does the exchange from inside the fault. The WholeFile tests should cover all of these cases: unnamed and named work files, with and without an earlier target, and the protected file moved or left alone. The protected file must be refused only when it was moved there. Otherwise the target is replaced as always.